When the application runs in English, the remote-key learning dialog still shows Chinese text in several places. These include the error box when the Key folder cannot be created, the "错误" title on the unreadable-key-file box, the wait-dialog captions for learning and sending a key, the empty-name warning, and all the progress and result messages while a key is learnt or sent. An English-speaking user cannot follow the learn or transmit flow. Every message this dialog shows should follow the selected language, as other parts of the dialog already do.

The dialog is half translated. Some strings already go through Tr2 with a Chinese and an English form: the broken-file message body, the "Please select a key row" prompt and the "Information" title. Others are still built with QString::fromUtf8 from Chinese literals. In KeyFolder, the folder-creation error and its title are untranslated. So is the title in ReportBrokenFile, the captions passed to RequestWaitDialog in OnLearn and OnTransmit, the empty-name text in OnRename, and every ShowOutcome text in OnZWaveEvent for values 2 through 7. The cause is simply that these call sites were never switched to Tr2.

The fix is to wrap each remaining literal in Tr2 with an English counterpart, matching the pattern the dialog already uses. I could route these through Qt's tr() and translation files, but the rest of the code uses Tr2 pairs inline, so that is the consistent choice. Keeping both texts next to each other also makes it easy to see that they match. The English should be plain: "Learnt", "Key sent", "Sending the key failed", "Ready: press the key on the remote", and so on. Error titles become "Error", matching what the other windows use for "错误".

There is one subtlety. The wait-dialog caption is passed into the view's RequestWaitDialog and shown by the app's wait dialog. Tr2 is evaluated at the call, so the caption reflects the language at the moment the user presses Learn or Transmit. That is the right behaviour; a language toggle mid-operation is not something I need to handle. The ShowOutcome texts are likewise produced when the Z-Wave event arrives, so they follow the current language. The colours, timings (kResultShownMs, 0, -1) and status updates stay as they are. Only the strings change, and the learning/transmit gating on each case is untouched.

I must not translate data. Key names the user typed, and whatever the key file holds, stay as stored. Only UI chrome changes. The empty-name check still tests m_name->text().isEmpty() and returns early.

This is part of a broader sweep. The app's single-instance, sync-timeout, operation-timeout and file-missing messages need the same treatment. So do the view's model/version mismatch, parameter error, and question titles, and the Z-Wave edit dialog's proposals and name warnings. Those come along together so the whole English experience is consistent. In the edit dialog the default proposed name becomes "Switch"/"Unnamed" in English. That is only a proposal; existing stored names stay as they are.

For tests, I want to pin down that after toggling the language, the learn flow's outcome texts and the wait caption come out in English. I also want the Chinese defaults to remain byte-identical, so the existing behaviour in Chinese does not drift. The smart-plug tests around the add dialog should check that the proposal is "Switch1" in English while names already held by the module are unchanged. A list-text expectation there also needs updating so it includes the on/off state line shown under the name, "\n关".